Each database file's table layout is written down in more than one place. The tool that makes the installed files carries its own CREATE statements, and every caller opens a file knowing only its path and password. The layout of stadat.mdb, Carrier1.mdb and mdb.bin should be declared once, and the code that opens or creates a file should know which layout that file has. That keeps the files, the tools and the tests from drifting apart.

Today EmbeddedDb takes only a path and a password. Only create() receives the layout, as a list of SQL statements. The file-making tool spells out the Niederlassung, Carrier and tk tables inline. Tests like this monitor test open stadat.mdb with just the password and append rows to Niederlassung blindly. I want one shared header with a schema for each file. The constructor then takes the schema too, and create() takes no layout argument. So EmbeddedDb always knows the layout of the file it opens, and the layout cannot differ between the place that creates the file and the places that open it.

That changes every constructor call. In this file, seedBranches has to pass stadatSchema() and include DbSchemas.h. The other tests and the maker need the same, and a carrier reader uses carrierSchema(). While I am in the include list, I will put QTableView and QTabWidget in sorted order. The seeding itself stays the same. The tests should still show that branch rows appended through the schema-aware handle reach the monitor. They should also show that files made with the schemas open again under the same schemas.